Switching the display order in the list window stalls on a large book, because every record is copied before anything appears. A book that cannot be written also causes trouble: a refused store of the order is reported again on every switch. The first page should appear at once, with the rest of the records arriving while the window stays responsive. A read-only book should still list in the chosen order, and a refused store should be reported once per load.

Today `Option2_Click` opens the whole snapshot with `openRecordset(..., Snapshot)` before anything is shown, and only then calls `StoreDisplayOrder`. On a big book the window freezes for the whole copy. I want to open the snapshot in steps instead: read the first page now and copy the rest from the event loop. For that the header needs a `QTimer` forward declaration, a `CopyTimer` member, a `CopyRecordsLater` helper and a public `copyingRecords()` query so tests can tell when the copy is still running. A zero-interval timer copying a bounded number of rows per tick keeps the window answering. A worker thread would be heavier and would share the recordset across threads. The timer must stop when the recordset is closed, when nothing is left to copy, or on an error, which it reports once.

The store has to move before the open, because a write while the snapshot is only partly copied would make the copy finish at once. That puts a write on every switch, so a read-only book would complain each time. I'll add a `StoreRefusalReported` flag to the window. Its reset for each load still needs a look in this window's load code, as the other forms reset theirs in `formLoad` or when the book changes. A missing saved query should be checked up front and named the way other windows name it. If the open fails, the option and the stored order go back to the previous order without a second report. Tests should pin down that `copyingRecords()` is true right after a switch and false once the event loop drains, that a read-only book still lists in the chosen order with a single report, and that a missing query names the query.